Several source files have lines that run past the project's column limit. They sit in long argument lists, long string literals and chained conditions, and the formatter no longer leaves them alone. In the clock-setting code that talks to the system time service, some lines are too wide to read comfortably. Bring those files into line with the project's formatting style without changing what any code does.

In OrologioTimedated::imposta, the QDBusInterface for org.freedesktop.timedate1 is built with the service name and object path packed onto one line, and that line is much wider than the rest. The error-mapping branch is also wide. The message about automatic time sync is a long string literal that begins right after a return. The permission check puts both endsWith tests, for AccessDenied and InteractiveAuthorizationRequired, on a single line joined by ||. The other files touched alongside this one are the same kind of problem: the same overflow in SQL strings, test tables and connect calls. So this is a formatting pass, most likely driven by the configured column limit, and not a fix in logic.

I break at the points the formatter would pick. The object path argument of QDBusInterface goes on its own line. The long literal moves inside the parentheses of QStringLiteral on a new indented line, and its adjacent string pieces stay exactly as they are. The || condition splits after the operator. I leave the message texts, the D-Bus error names and the order of the checks untouched. That way the mapping from error name to Italian message stays the same, including the fallback to risposta.error().message(). No test should change behaviour. The existing tests only need to still pass, and running the formatter again should give no further diff.